The warehouse code checks text lengths for new goods and receipts against numbers typed into the code: 150 for the name, 10 for the unit, 50 for the maker, and 50 or 100 for the supplier. The goods-entry dialog repeats the same numbers as edit limits. None of these are tied to the column sizes the database schema declares, so if a column changes, the checks and the schema disagree without anyone noticing. The limits should always come from the schema. The per-item receipt totals used when receiving goods should also match the totals query used elsewhere.

Right now `insertNewItem` calls `checkLength` with literal sizes for `item.name`, `item.unit`, `item.maker` and `item.supplier`. For the supplier it picks 50 in receipt mode and 100 otherwise. `receive` checks `entry.supplier` against 50 again. The schema module already describes every table's columns with their type and size, so these numbers are a second copy of that knowledge. The goods-entry dialog keeps a third copy in its `setMaxLength` calls. I want one lookup, keyed by table and column name, that returns a text column's declared size. The checks here would then read `MatSklad`'s `NameSklad`, `EdIzm`, `Proizved` and `NameKlient`, and `PrihSklad`'s `Postavchik` for a receipt's supplier. A receipt stores the supplier on the receipt line as well, and that column is the narrower one, so receipt mode must use it. I'll note that in a comment. The dialog should use the same lookup for its edit limits, so what a user can type is exactly what the validation accepts.

The lookup is keyed by strings, so a misspelled column is a real risk. I'd assert on a miss in debug builds. In release it would return 0, and `checkLength` would then reject any non-empty text. That is loud enough to be caught, but the names I pass need to match the schema (case-insensitively) exactly.

The second thread is the totals query in `receive`. It currently runs "SELECT Sum(Kol), Sum(Sum) FROM PrihSklad WHERE IDMatSklad = :i" by hand. The data module and the month close each build the same per-item sums with their own copy of the SQL. I'd put one builder for "IDMatSklad, Sum(Kol), Sum(Sum) … GROUP BY IDMatSklad", with an optional WHERE clause, next to the schema and use it in all three places. Switching `receive` to it changes the behaviour in two ways. The result now has `IDMatSklad` as column 0, so the quantity and sum move to columns 1 and 2. And because of GROUP BY, an item with no receipts yields no row at all instead of a row of NULLs. So `sums.step()` has to be checked, and `q` and `s` stay at the leftover values when it returns false. `averagePrice` and the `NumberOverflow` handling stay as they are.

Tests should pin several things. Text exactly at the schema size passes and one character more fails, for each field. A receipt's supplier is limited by `PrihSklad` and a plain new item's by `MatSklad`. Receiving goods for an item with no earlier receipts computes the average from the leftover alone. With earlier receipts, their quantity and sum are added.